The save benchmark paints the issuing screen twice per save: once through the repaint that the reset queues, and again through a forced repaint after processing events. That inflates the timed figure. The timing should count exactly one paint per save, as the user sees it, and should fail if no paint happened at all.

Today timeSaves clicks the save button, calls QCoreApplication::processEvents to let the queued focus move run, and then calls screen.repaint() unconditionally. The processed events probably already include the update the reset asked for, so the screen gets painted twice and the cost of the second paint lands in the save time. Dropping the repaint altogether is not enough either. On some platforms, for example offscreen, the queued paint may never arrive, and then the figure would leave painting out.

I'll add a small watcher to the bench harness header, a QObject event filter on the widget that counts QEvent::Paint. restart() goes just before the timer starts and settle() just after the click. settle() processes events, forces a repaint only when none came, and then expects at least one paint. A QPointer guards against the widget dying first, and the destructor removes the filter. The watcher lives across runs, so restart() has to reset the count for each run. A check worth pinning down is that each timed save sees at least one paint.